When a character of a string (s[i]) is passed as a var argument, the interpreter records the place of its string as a second binding of its own. A single var argument can therefore take up two bindings. The late-bound host call path cannot assume one binding per var argument, so it keeps its own table of which binding belongs to which argument. The goal is that every var argument takes exactly one binding, and that each character copy still goes back to its own character of the string it was found in, including when a host procedure receives two characters of the same string.

Today `charRef` handles a character argument by pushing an extra `VarRef` onto `m_refs`, either a pinned entry for an array holder or whatever `bindRef(root)` produces for the string variable. It then stores `textRef` as one plus that entry's index. `writeBackRef` and `keepCharsOnRaise` follow `textRef` through `refTarget` to reach the string. This happens inside `bindRef`, before the character's own record is pushed, so a character argument leaves two entries. That is why `lateCall` keeps a `refOf` vector of per-argument indices and cannot simply count from the first ref.

The string's place is known once the call starts, and it is small: a direct slot pointer, or an array and an index. I would rather keep that inside the character's own `VarRef`. The record already has `pinned` and `index`, so I only need a `Variant* text` for the direct case. `charIndex`, which counts from 1, can mark a character copy in place of `textRef`, so zero means "not a character". Calling `bindRef(root)` recursively is the wrong tool here. All I want from it is the place of a named variable, not a new binding. I'll split the variable part of `bindRef` into a `variablePlace` helper. That helper covers `Local`, `Global` and `Outer`, plus `RefLocal` and `RefOuter`, which copy `direct`, `pinned` and `index` from the ref they name. `bindRef` then uses it, `charRef` uses it for a non-holder root, and `namesVariable` moves above both so `bindRef` can test it first.

Reaching an item through `pinned` and `index` currently lives inside `refTarget`, which needs a ref index. I'll pull out `pinnedItem(const VarRef&)`, which keeps the out-of-range check in case the array was shortened meanwhile. `refTarget` then becomes a one-liner over it. `writeBackRef` and `keepCharsOnRaise` can then write the character back through `r.text` when it is set and through `pinnedItem(r)` otherwise. In `keepCharsOnRaise`, a failure still gets swallowed so the raise carries on.

Pinning needs care. Before, `charRef` called `Variant::pinArray(holder)` for its extra entry. Now it sets `r.pinned` and `r.index`, and `bindRef` already pins `r.pinned` after `itemRef` returns. So the holder is pinned once, by the character's own record. I still need to check that whatever unpins on scope exit treats a character record with `pinned` set the same way it treated the old holder entry. That is probably `RefScope`. For the holder case `r.text` stays null, so the write goes through `pinnedItem`. For a string in a plain variable, `r.text` points at the slot and `pinned` stays null, unless the root is a var parameter whose place is itself an array item.

Other places change with it. The header drops `textRef`, adds `text`, and declares `variablePlace` and `pinnedItem`. In `lateCall`, the `refOf` table goes away. Each write-back argument now calls `refTarget(bindRef(...))` directly, and the store loop walks from `firstRef`, advancing it whenever `lateWritesBack` is true. That only works if every var argument takes exactly one ref, which is the invariant this change establishes, so the two must land together. `lateWritesBack` is evaluated twice per argument, so I need to confirm it is a pure check.

For a test I'd add a host procedure taking `var a, b : Char` that swaps its arguments. Calling it with `s[1]` and `s[3]` of `'abc'` should print `cba`. That shows each character returns to its own position in the same string, and that the late-call store loop lines refs up with arguments. Existing tests for chars inside array items, and for a raise leaving the characters in place, should keep passing.